The Win32 terminal window code in the console layer reaches straight into the emulator and the UI. It sets the main routine's exit code to end or resume a run, and it polls that code to decide whether to close the window. It calls the session services for DDE shutdown and key macros, shows message boxes through the UI module, and refreshes menu state. Because of this the console can't be built or tested without the emulator and UI. The console should reach these neighbours only through a table the program supplies, and its behaviour should stay exactly the same.

Today the window procedure and its handlers include the emulation and UI headers directly. HandleOtherInstance and OnClose set emulation::MainRoutine.ExitCode to ExitEnd. TerminalExitProc sets ExitRun before its message loop and closes the window as soon as the code is no longer ExitRun. OnDestroy calls emulation::Services.DdeClientShutdown and reports a font failure with ui::LangMessageBoxShort. OnCommand copies Services.MacroExists into the menu input. The socket notification handler shows verbose comm events in message boxes. WM_INITMENU calls ui::UpdateMenuState. All of these tie the console to layers above it.

The connection layer has already been turned around. Its program host now lives in an app-side wiring file and is handed in through SetProgramConnectionHost, with a null host until then. The app's console wiring provides a console neighbour table. ProgramConsoleNeighbours starts from NullConsoleNeighbours and fills in SgrDialect, MacroExists, MessageBox, EndSession, ResumeSession, SessionRunning, DdeClientShutdown and UpdateMenuState, and ComposeConsole stores it in console::Neighbours. So this file only needs to include the console's neighbours header and call through Neighbours. The emulation main-routine and session-services headers, dialog_interface and message_box can all go.

I considered keeping a smaller surface, such as a single setter that takes the exit code. I chose named intents instead: EndSession, ResumeSession and SessionRunning. The console only ever needs "end", "run" and "is it running", and the numeric ExitEnd/ExitRun codes belong to the emulator. The wiring maps SessionRunning to ExitCode == ExitRun. That keeps TerminalExitProc's loop condition exactly as before: the window closes on any code other than ExitRun, not just on ExitEnd.

The edge cases come from calls that happen before ComposeConsole runs. A window message, or the font-deletion failure in OnDestroy, could arrive while Neighbours still holds the null table. The null table has to give harmless defaults, and that still needs a look. If SessionRunning reported false by default, the exit loop would close the window at once. If it reported true, the window would never close. Either way, composition has to happen before the window is created.

In OnCommand, in.MacroExists is assigned from Neighbours.MacroExists. The assignment only compiles if the table's field type matches MenuCommandInput's field, so I need to check that. The key-input hooks in the sibling file are moving to Neighbours in the same way, so macro lookups stay consistent. Other console sources that still include emulation or ui headers probably need the same treatment later. Whatever calls ComposeConsole must do so at startup, before the terminal window opens.

A test should install a fake table and check four things. WM_CLOSE with the exit item present, and the second-instance branch, each call EndSession. TerminalExitProc calls ResumeSession and then closes once SessionRunning turns false. WM_INITMENU reaches UpdateMenuState. A failed DeleteScreenFont routes "Cannot delete font" to MessageBox. With the null table in place, these paths should not crash.